When the table check changes values, its message reports raw stored codes, for example "Step: \"3\" became \"1\"" or "PL/DPL: \"5\" became \"0\"". Users see "12.5", "79.7", "None" or "FM" in the grid, not these codes, so the message is hard to match against the table. The message should name each coded value the way the grid shows it. Frequencies and tags should still appear exactly as they are stored.

Right now checked_values_message builds each line from the channel number, the field caption, and v.before and v.after exactly as stored. For coded columns such as Step, Mode, Record and PL/DPL, that gives digits the user never sees in the grid. The grid already turns codes into text, and value_text from memory/cellcodes.h probably does that mapping for a field and a value. I will put a small file-local helper in front of both values instead of changing the report itself. The CheckedValue entries keep their raw codes for the tests that compare them, and only the message changes. Frequency, Tag and Comment fields are passed through untouched, since their stored text is what the user knows. For any other field I take value_text. If it comes back empty, as with "NFM" or "yes", which are no code of their field, I keep the raw text.

The header comment should say that codes appear as the grid shows them. Tests need the CTCSS table filled with fill_ctcss, because tone text depends on it. They should pin "12.5" becoming "7.5" for Step, "79.7" becoming "None" for PL/DPL, "9" becoming "FM" and "NFM" becoming "FM" for Mode, "yes" becoming "Off" for Record, and frequencies and tags unchanged.